Some helpers in the transfer and platform code are left over and appear to do nothing for the program any more. These are the local file and file-region digest helpers beside the copy check, plus the platform calls for reading a descriptor's position and copying in the kernel. They add includes, surface and upkeep for nothing. They should go, and the platform header's description should say what that code is really for.

The copy check file does two jobs today. It asks a node for a copy's state, its size and SHA256, and it also computes digests locally. digest_of_file reads a whole file through an ifstream in 1 MiB blocks. digest_of_range hashes a region of a descriptor through platform::read_region and fails when the file turns out shorter. Both are declared next to the Digest struct. On the platform side, position_of wraps lseek with SEEK_CUR, and copy_in_kernel loops over copy_file_range. I think nothing calls any of these four now, so I mean to delete them rather than keep them around "just in case". Before deleting I should grep the whole project for all four names to confirm.

Once the digest helpers are gone, the region_reader, fstream and sha256 includes in the copy check file have no users, so they go too. The vector include stays for now, though I should check that it still has a use in this file. The platform header's opening comment talks about moving contents outside our memory, which no longer fits. I'll rewrite it to describe opening, making and reading back files, region writers and nameless scratch files. There is no behaviour to test here. The thing to pin down is that everything still builds and links and the existing transfer tests still pass. Any tests aimed only at the removed helpers have to go along with them.